With several instruments on the bench, nothing turns every output off at once from wherever the user happens to be. An "All outputs off" entry in the File menu, with a keyboard shortcut that works from every tab, is wanted so the whole bench can be made safe fast.

Today the File menu has Refresh (F5), a separator and Exit (Ctrl+Q), and the menu bar exposes those actions, along with save, recall, website and about, and the recall signal. The work of switching outputs off belongs to the manage window, which now holds the bench overview with its own all-off handling. So the menu bar should not touch devices. It only emits a new signal, and the main window connects that signal to the manage window's slot, which hands the job to the overview. The overview's button and the menu then share one path.

I add the action between separators, above Exit, with Ctrl+Shift+O. A window-scoped shortcut could be swallowed when focus sits inside some nested widget, so I make it an application shortcut. I should probably check that Ctrl+Shift+O is not already used by another page. A test should fire the action from a device tab and check that every connected instrument's outputs end up off, and that the Home pages reflect this once they pick up the stored output change.